The standalone row routine that turns a mask row into per-channel weights (the blue byte of each mask pixel copied onto all three channels) seems to be dead code, kept up with its own SSSE3 and AVX-512 VBMI kernels, shuffle tables and an extra CPU feature check. Please retire it entirely, so the kernel tables and dispatch only carry routines that are still used, without changing blending behaviour.

Today the public MaskWeights entry dispatches through the RowKernels table's maskWeights slot. The portable table fills that slot from MaskTail, the AVX2 table uses MaskSsse3 with its PixelShuffles gather and spread tables, the AVX-512 table leaves it null, and the VBMI table has MaskVbmi built on PixelPermutes. Because the AVX2 entry carries an SSSE3 kernel, ProcessorRunsBlendKernels also needs CpuHasSsse3 to accept kAvx2. The masked blend, add and text row kernels do their own spreading of the blue byte (the AVX-512 comment says so), so my working assumption is that nothing calls MaskWeights any more. I still need to grep the project for callers before I delete it.

I am removing it completely rather than keeping a portable-only version. A portable version would keep the function declared in the header and the slot in every table, with no caller to justify either. The slot is positional in aggregate initialisers, so every table has to lose exactly one entry, or each later function pointer shifts onto the wrong field. That matters most in kAvx512Rows, where the slot is one of several nullptrs in a row, and the nullptr removed must be the right one. With MaskSsse3 gone, CpuHasSsse3 has no reason to exist, and the kAvx2 check reduces to CpuHasAvx2. StorePart is already unused there too, since MaskVbmi stores with _mm512_mask_storeu_epi8 directly. Tests should confirm each kernel level still matches portable output for select, key and mask rows.